Hand-drawn SFG fonts use Windows-1250 code numbers, but import draws each code's Unicode code point, and export comments treat the codes the same way. So code 185 draws ¹ instead of ą, and 165 is labelled ¥ instead of Ą. Polish and other Central European letters therefore come out wrong. Import, export and the hand-over should all map codes through Windows-1250.

Today the importer casts each code straight to char16_t. Both sharedTopOffset and the loops in tryImportAll and importRange do this, so above 127 they render Latin-1 characters. characterText in the export does the same and keeps a hard-coded list of sixteen Polish codes. That list is how 165 gets labelled ¥ and 200 gets a space. The real cause is that no single place defines what a code means. I'll declare a pair of helpers next to toFont in the SFG font header: one mapping code to character, the other character to code. They'll wrap the existing windows-1250 CodePage, so the table isn't written out again.

Codes the code page leaves undefined, such as 129, map to 0. The draw helper must then skip rendering, and characterText must show a space for them. Characters missing from Windows-1250 map to -1. The hand-over will probably need to refuse them by name, and its glyphSet should be sorted by code. Tests should cover the round trip for A, ą, Ł, Ś and €, code 129 and Ж. They should also check that importing 185 puts ink in the lower half, as ą's tail does.